When the calculate button solves, a screen reader user hears nothing. The results and the green or red light change silently. They have to go looking for each field to learn the verdict. The verdict should be spoken once, right after the click. It should not be repeated later once it is stale or a click has failed.

Today Button1Click runs solver_.solve, records which light is visible, and refreshes the working window. The result fields and lights change, but nothing tells assistive technology that a verdict has arrived. I want the verdict told through the focused control, which is usually the button. I set its accessible description, and AT-SPI sends that as a description change on the focused object, so a reader speaks it without the focus moving. The text is built from the visible result fields' accessible names and texts plus the shown light's name, through verdictAnnouncement. I keep the control it went on in a QPointer, so a deleted widget does not dangle.

Some edge cases need care. If the focus sits outside this window, I fall back to Button1. I must not clear the description and then set it again, because that would be read twice. If the focus has moved to another control, I clear the old one first. When the verdict goes stale in showWhetherVerdictIsCurrent, or a click throws, I withdraw the description so no control tells an old verdict. A test should pin down that exactly one control carries the description, and that it is cleared on stale input and on a thrown error.